The art generator uses a different naming style from the rest of the project. Its functions and struct members are camelCase and its constants carry a k prefix, while the neighbouring test code already uses capitalised names such as Catalogue, Decode and PoseTable. Reading or extending the two side by side is awkward, and every new contribution has to pick a style. I want the generator's code to follow the capitalised convention throughout. Nothing a user sees should change: the command-line flags, help text, messages, exit codes and generated files must stay exactly as they are.

The command-line front end of the generator does three things today. It parses arguments into an Options struct with lowercase fields. It renders one SVG to a PNG in runPreview. It builds every picture, sound and icon in runGenerate and then either writes them or compares them with the committed output under --check. It calls into the rest of the artgen namespace through camelCase functions (readText, sceneLayerIds, hiddenLayers, quantiserFor, buildPose, encodeBmp4, synthTickTock, writeContactSheet) and k-prefixed tables (kPoses, kTables, kFrameLayers, kFramesPerSet, kSceneWidth, kIconSizes). The data types have lowercase members: RgbImage and IndexImage have width, height, pixels and at(), Rect has l, t and width(), and Report has errors, warnings and notes.

None of this is a bug. The problem is consistency. The test code that checks the committed bitmaps already uses capitalised functions, and its structs are moving to capitalised members as well. So I am renaming throughout the artgen headers and sources, and this file has to follow. Functions and members become PascalCase and constants lose the k. Because this file consumes almost every public name in the library, it has to change in step with the headers, or it will not compile.

Most renames are mechanical, but a few need a little thought. setDef and tableDef become SetDefFor and TableDefFor rather than SetDef and TableDef, probably because those bare names would collide with struct types; PoseDef already exists as a type, so I should confirm. kFrameLayers becomes FrameLayerTable and not FrameLayers, probably for a similar clash, and that is worth checking too. kHelp becomes HelpText, since a bare Help would read oddly next to the Options member Help. Inside Options, a member named Table sits beside the TableId type, and Picture gets a Table member of type TableId. That is legal, but I will keep an eye on shadowing in the places that use both.

I am not changing anything users can see. The flag strings such as "--table", "--frame" and "--show" stay lowercase. The help text body, the "shown:", "wrote", "generated" and "differs:" messages, and the exit codes 0, 1 and 2 are untouched. The file-level helpers in the anonymous namespace (SplitList, ParseArgs, ReadBytes, WriteBytes, TableByName, PoseNumberOf, RunPreview, RunGenerate) are renamed only to match. Their logic stays exactly as it is, including the A24 index replacement, the crop to SetDefFor(pose).Area() when --frame is given, and the rule that a pose with new errors keeps its old files.

Other things have to move with this. The svg, image, quantiser, report, bmp, wav, icon and contact-sheet headers and their implementations all need the same renames. That includes the internal helpers in the SVG scanner (IsNameEnd, TagEnd, FindStartTag), so each file reads consistently. The test structs (Entry, SetGeometry, Bitmap) get capitalised members, and I am also wrapping an over-long PoseTable line there. Any other tool or test that calls the library will need a look, because a missed call site shows up only as a compile error.

For verification, this is a behaviour-preserving rename, so the test is that everything still builds and the existing tests still pass unchanged. The most telling check is running the generator with --check against the committed output: every generated file should still match, with no new "missing" or "differs" lines. A preview run with --frame and --scale should print the same per-entry pixel counts as before. No new tests are needed.